The world map demo data draws every button as a blank coloured box. The location titles, the city panel's heading, the city names, the city buttons and the wing's back button carry no text. Anyone trying the world map with demo data has to guess which box is which, and a test that checks demo buttons for titles would fail on them. Each of these buttons should show its title, in the cels where the map and the city panel actually draw them. The views should also stay numbered to match what the game uses.

Today `addWorldMapDemo` builds four views from a local `boxes` helper that fills each cel with `framedBox`, a shaded frame with no text. View 1005 is seven loops of seven cels. 1006 is a one-cel title loop followed by a six-cel loop of city names. 1007 is the wing plus a back button. 1008 is seven one-cel loops for the city buttons. The view numbers are literal, so they can drift away from whatever the game's world map code reads. The boxes carry nothing a person can read.

The fix is to title the cels. A `titledBox` already exists in the tool views, and the photo demo moves to it in the same way. I'll give `boxes` an optional map from (loop, cel) to title, with an empty default. Any cel with no entry gets an empty string, which `titledBox` handles by returning the plain framed box. Untitled callers such as the wing itself therefore behave as before. For the view numbers I'll switch to `MAP_TITLE_VIEW`, `CITY_PANEL_VIEW`, `CITY_WING_VIEW` and `CITY_BUTTON_VIEW` from the world map data header. Those names are probably meant to equal 1005 through 1008, but the header still needs a check.

The harder part is knowing which cel each location title lands on. I could hard-code a table here, but the map's own tables already say it. `mapButtonRow` gives each button's loop, cel and object name, and a region layout can place a button on a different cel. So I'll walk every `MapButton` from 1 up to `MAP_BUTTON_COUNT`, skipping 0, which is probably None. I'll also walk the layouts returned by `findRegionLayout` for regions 0 to 19 and variants -1 to 7, adding each place whose button isn't None and whose cel is non-negative. I use `emplace` so that a button's own entry is not overwritten. Those bounds are guesses at the table's extent and should be checked against the data. A loop or cel past 7×7 would simply never be drawn.

For the city panel I'll keep a small table of city codes and names: 2 Washington, 3 London, 4 Moscow, 5 Tunisia, 6 Heidelberg, 8 Dacha. Names go to loop 1 at `cityNameCel(code)`, and buttons go to `cityButtonLoop(code)` at cel 0. The names loop is awkward because `boxes` keys titles by the loop index it builds. So I'll build two loops and take the second, so that the key's loop of 1 matches. The panel heading becomes "City" and the back button "Back".

One edge case is city codes whose cel or loop falls outside the six name cels or the seven button loops. Those titles would be dropped without any error, so the helper functions need a look. Another is that `titledBox` depends on a FreeType font. Without fonts it falls back to plain boxes, which affects what any test can rely on.

The accompanying test should pin down that every location title cel at its `mapButtonRow` loop and cel shows more than one colour inside its frame. The same should hold for the city panel title, the back button at `CITY_WING_VIEW` loop 1, and each city name and button. That confirms text was drawn in exactly the cels the game displays, and it will catch drift between the map tables and the demo.